When the tool is pointed at an address the system will not send datagrams to, such as the broadcast address 255.255.255.255, it seems to treat the device as silent. That misleads the user. It should instead say plainly that the system refuses to send there, and exit with an error status.

Right now, when a send fails because the operating system refuses datagrams to the destination, the failure probably gets lost. Broadcast without permission is one case of this. The tool then goes on waiting for a reply that can never come, and it ends up reporting the same thing it reports for a device that does not answer. The user can't tell "nothing answered" apart from "nothing was sent." The send error needs to be checked where the datagram goes out. I still need to look at that path. The error should be reported as its own message instead of falling through to the timeout handling. I am keeping the existing parse path as it is: 255.255.255.255 is a valid four-octet address, so refusing it at parse time would be wrong. What the system allows is only known when the send is tried.

The test runs the tool with -i 255.255.255.255, -p 5442 and -Z, and pins exit status 2. It also pins the exact stderr text: "QVRNetConfigurationTool: cannot send to 255.255.255.255:5442: the system refuses datagrams to it" followed by a newline. That text names both the address and the port, so the user can see which destination was refused.